Clicking the main window's close box should never silently lose work someone has typed. Today, if a new patient record book has typed but unsaved entries, the program may end without warning. Wanted: when no window holds unsaved typed work, the close box ends the program without asking, as now. When one does, a single warning names that window and asks whether to exit without saving; answering No leaves the program running with the window and its text intact. If the typing was reset, or another window closes the main one, no question is asked.

The close-box path of the main window, mdifrmzevra, is not pinned down by any test in this menu suite. The nearby exit test checks the audit trail, whether the program ended, and that the main window stays visible, but nothing covers a close event arriving from the window frame. My guess is that the close event simply ends the session and the program. If so, a record book opened through mnunewpatient with a first name typed in would be discarded without a word, and that is the loss I want to prevent.

I need to tell two kinds of close apart. When the user clicks the close box, Qt delivers a spontaneous QCloseEvent, and that is the moment to check for typed work. When another window closes the main window in code, the close is not spontaneous, and probably the caller has already decided or asked. Asking again there would be a second question, or one nobody expects. So the question belongs only to the spontaneous case. That check has to live in the main window's close handling, not in the Exit menu item.

For the check itself, the main window needs to learn from the loaded forms whether any of them holds typed work that is not saved. In the record book, typing marks it as touched, and a confirmed reset through cmdreset clears both the text and that state. I will have to look at how frmrecordbook tracks this today, and probably give forms a general way to report it, rather than the main window knowing about txtfirstname. The warning text uses the window's title: "Typed work in "<title>" is not saved and will be lost.\nDo you want to exit without saving it?". It has Yes and No buttons and the Warning icon. Yes accepts the close, ends the program and writes the logout audit event. No ignores the event, so the event reports not accepted, nothing is logged out, and the same book stays loaded with "Asha" still in its box.

Several cases matter. An untouched record book must not trigger the question; loading a window is not typing. A reset that the user confirmed counts as untouched again, so the close ends the program without asking. Only one question is asked, even if the close is confirmed. The non-spontaneous close ends the program even with typed work present.

The test, closeBox, is data-driven over these five rows. It opens a new patient record book and may type "Asha" into it. For the reset row it scripts a Yes, clicks reset, and checks that the box is empty. It then clears the message-box script so only the close is counted, and scripts the close answer when one applies. To make the close spontaneous, it marks the event with QSpontaneKeyEvent::setSpontaneous and passes it to QApplication's notify directly, because sendEvent would clear the spontaneous flag. The other row uses plain sendEvent.

The test then checks how many boxes were shown and, when one was, its exact text, buttons and icon. It also checks whether the event was accepted, whether the program ended, and whether "Dr. Asha|logout" is in the audit events. When the program does not end, it checks that the same frmrecordbook instance is still loaded with its text unchanged. That last check pins down that No truly leaves everything as it was. The new includes follow from this: the record book header, QCloseEvent, QLineEdit and QPushButton.